Every watched long call currently starts a brand-new thread to do the computation, then joins it afterwards. For heavy work this cost is noise. For short calls, such as a fit that takes a few milliseconds, thread creation and teardown show up clearly. A new thread also starts with cold allocator caches and has to take its place in oneTBB's pool again each time. Short calls should cost little more than handing the work over. Progress reporting, cancellation on a Python exception, and the fallback to the calling thread when no thread can be had must all keep working.

Today run_watched builds a std::thread for every call. That thread opens a parallel::CallScope with the token, runs compute(), stores the outcome or the fault, and calls completion.finish(). The calling thread runs watch_call and then joins the thread with the GIL released. If std::thread throws std::system_error, the computation runs inline instead. So each call pays for creating and destroying a thread, and that thread has fresh allocator caches and has to join oneTBB's pool again. For a call of a few milliseconds this overhead is a real share of the time.

I want computing threads that outlive a call. Idle ones are kept and reused, and each ends after it has been idle for a while. A pool from oneTBB or some other task system is the wrong tool, because the point is that this thread joins oneTBB's pool in the slot the waiting caller leaves free. So I keep plain threads and put them behind a function, start_on_call_thread(work, completion), that returns false when no thread could be started. run_watched wraps the CallScope and try/catch in a lambda and keeps the inline fallback for the false case. It drops the join, since the thread no longer exits. Completion now becomes the only signal that the work is done. Completion::finish therefore has to notify while it holds the lock, because the waiter may destroy the Completion as soon as it sees the flag. The headers for thread and system_error can move out of this file, and functional comes in for std::function.

On the implementation side, the idle list lives in a record held by an atomic pointer that is never freed. The record carries the pid, so that a child process made by fork() starts a fresh record instead of using the parent's mutex, which may be held by a thread that does not exist in the child. An idle thread that times out races with a caller taking it. It leaves only if it can still remove itself from the idle list. Otherwise it waits for the job that is on its way. The thread must also push itself back onto the idle list before calling finish, and it must drop the work closure first, since that closure holds references to the caller's stack.

Tests should cover several things. Repeated short calls should give correct results and should reuse a thread. A call after an idle gap longer than the keep time should still work. Cancellation and faults should still surface on the caller. Concurrent calls should each get their own thread. A call made in a forked child should run.